The main typing window's symbols, like its window icon and the SVG glyphs, can come up empty when the image resources aren't registered yet. Tests and other entry points that build the window without the usual startup path are the likely cases. The window should always find its images, however it is created.

Right now the tippen constructor sets its object name and window title, then goes to setWindowIcon with ":/bilder/symbol_haupt.svg" and builds its widgets. It assumes the compiled image resources are already known to Qt. That probably holds when the normal startup has registered them. It probably fails when the code sits in a library and a test or another entry point builds the window directly. Then the icon lookup finds nothing. I could register the resources once in main(), but that leaves every test harness to remember it. So I'll add a small shared helper in util/Bilder.h and call it first thing in every place that touches ":/bilder/…". That means tippen, AStart, SvgBild, FingerBild and Mauszeiger::ausSvg.

The helper must be idempotent, since it runs on every construction. It also has to run before any resource path is read. That is why SvgBild and FingerBild stop loading their renderer in the member initialiser and call load() after the helper instead. A test should check that the main window icon renders at 32×32 times the device pixel ratio, and that the Knopf glyph pixmaps have the expected size. For the glyphs, a one-pixel tolerance is probably needed because of rounding at fractional ratios.